On a high-DPI screen, the editor pane draws its curve, node circles and edge marks in device pixels as though they were pane pixels. The picture comes out the wrong size relative to where the mouse picks nodes and edges. Lines should stay one device pixel wide, while circles and orientation marks keep their size in pane pixels. Then what the user sees matches what they can click.

Today DrawEdgeMarks sizes every mark from the fixed kEdgeMarkLength. The mirrored-edge tick runs that far along the normal, on the side BulgeSide picks. The reversed-edge arrowhead is set back half of it along the tangent and opens half of it each way along the normal. The editor is about to paint into pixels scale times as small as the pane's. It will scale the node positions itself, so the marks have to grow by the same factor or they will shrink on a dense screen. The caller knows the scale, so I'll take the length as a trailing parameter, markLength. Its default is kEdgeMarkLength in the header, so callers other than the editor, like the viewer, probably need no change. I'm not passing a scale factor instead because the function only needs a length.

Within the function, every use of the constant becomes markLength, in both the tick and the arrowhead. The geometry stays the same apart from size. The header comment should say that a mark is markLength pixels long. FractEditor::Paint will pass kEdgeMarkLength * scale, with the nodes already scaled. A test could check that a doubled length gives a tick ending twice as far from the middle, and an arrowhead twice as wide and as deep.